The command table and its per-command page lists are exposed as bare pointers plus separate counts. Every caller has to keep each pointer and its count together by hand. Consumers should be able to iterate commands and pages directly, with the length travelling with the data, so they cannot index past the end.

Today TCommandRow carries Pages as a raw pointer plus a PageCount int. The header exports CommandRows as an array with a separate CommandRowCount. Every consumer writes index loops against the count: the handler table, the add/delete row collection, RunPaged, the menu test walks. One checker even does bounds arithmetic comparing i with row->PageCount before touching Pages[i]. Nothing ties the length to the pointer, so a mismatch only shows up as a bad read. I'm switching both to std::span of const elements. The count then lives inside the object, and callers can use range-for or .size().

I'm defaulting Pages to an empty span and Target to nullptr, so rows that have neither can leave them out. The data definitions probably need a look so they build the spans correctly. Each consumer that needs no index moves to range-for. Where an int page index is still needed, it compares through size_t. The menu tree rows are changing to spans in the same pass, with parents referred to by name. The tests should still get identical counts, for example 22 unbound handlers. A paged window should still read exactly its listed pages.